When a copy onto the memory card has written all its bytes, it still has to wait until the card has really taken them. During that wait the progress box should say it is writing to the card, with the bar full, the amount equal to the total and a note that this step cannot be stopped. Pressing B at that point should bring up no question: the step cannot honour a stop, and offering one would mislead the user into thinking they can break off a write half done. The copied file must still arrive intact.

Today the entry points in Operation_utils take only their paths: copyFile the sources and the destination, diskUsed the sources. The UI tests drive them through FrameHook and inspect what each frame draws. Nothing lets a test stop the copy in the moment after the data is written but before it has reached the card, so that moment cannot be observed. The existing long-copy test slows the copy with a SlowCommand and checks that B followed by Yes stops it. The final flush to the card is not a command the test can slow down, so that approach probably does not carry over.

The need is to make the flush visible and controllable. Two seams are needed. The first is a file system object passed to copyFile, so a test can hand in a RecordingFileSystem rooted at the source folder, call holdSyncs before the copy, and call releaseSyncs when it decides. The second is the user who answers questions. Across the suite the operations take that user as their first argument, and TestSupport::screenUser() stands for the real on-screen one. So every copyFile and diskUsed call in this file has to change to pass screenUser(), including the existing long-copy test and the du test. The other test files need the same change. I would rather add these seams than make the flush globally slow, which would affect every other test.

The new test copies a 5000-byte file while the syncs are held. It runs a small phase machine inside the frame hook. In phase 0 it waits until the progress box is up and "Writing to the card..." is drawn as the title at kBoxX + 10, kBoxY + 3. It then records three checks: barFill() equals kBarWidth - 2, "Cannot be stopped" is drawn at kBoxY + 34, and "5,000 of 5,000" is drawn at kBoxY + 64. After that it presses SDLK_LALT, which is B. Phase 1 lets one frame pass, so any question raised by B has time to appear. Phase 2 releases the syncs and moves to phase 3.

If a CDialog ever appears on top, the hook counts it as unexpected and dismisses it with B, so a wrong behaviour shows up as a failure and not as a hang. The hook also skips frames while keys are still pending, so a press is never judged before it is handled. Releasing the syncs only after a full frame means the copy cannot finish before B has been processed.

The test should pin down four things. The phase ends at 3, which proves the writing state was reached and B was pressed during it. The box shows a full bar, the total amount and the "Cannot be stopped" label. No dialog appears. The destination holds exactly the 5000 's' bytes.